Translating the form of a new window puts the starting text into its QScintilla editor, and the editor still reports as unmodified. An Undo, though, wipes that text back to empty. The new window's starting text should be where undo history begins, so nothing is there to undo.

Today SetLines, when given a QsciScintilla editor, joins the lines with the end-of-line string that matches the editor's eolMode. It remembers isModified(), calls setText(), and resets the modified flag to false if the editor was untouched before. The flag goes back, but the undo history does not. setText() is probably still recorded as an undoable action, so isUndoAvailable() comes back true and the user can undo the starting text away. That contradicts the comment's promise that the editor stays untouched.

The fix is to send SCI_EMPTYUNDOBUFFER in the same unmodified branch, just before setModified(false). An editor the user has already edited keeps its history, so their earlier work can still be undone. I keep setModified(false) because clearing the undo buffer may not reset the save point by itself. The QPlainTextEdit and QTextEdit branches stay as they are. The localization test for a new window's starting text should also assert that isUndoAvailable() is false for sedEditor.